When the capture file on display is changed by another program (cut short, emptied, or overwritten with another capture), the viewer shows its frames as missing, but the only way to see the file as it now is means going back through File > Open or the recent-files list. Framescope should offer a one-step way to reopen the current file from the File menu, bound to F5. That matters when a capture is still being rewritten while someone is looking at it.

The window test in actionsAndMenus pins down the exact order of the File menu: open, the recent-files submenu, save, export, a separator, print, another separator, exit. It also keeps a list of menu-only actions that must have no icon. A new actionReload goes in the .ui file and appears in the File menu right after actionOpen_File, so this test has to list it in that position. Reloading is a plain menu command like finding, marking and exporting, with no toolbar icon, so it joins the menuOnly list and the comment in front of that list.

In the Framescope constructor, actionReload's triggered signal connects to a new reloadFile slot, next to the connection for openFile. The hostile-viewer test checks that the shortcut is F5 and triggers the action in place of calling loadFile directly. reloadFile probably just calls loadFile with the current path. That path has to be the file on display, not whatever was last tried, which is why the loading tests now expect the window title to keep naming the good file after a failed open.

Edge cases: when the file has been deleted or replaced by a folder, reloading must fail. The frames and the title stay as they were, and the log gives the system's reason after "Cannot open file". A file that has been overwritten or emptied should reopen and show its new contents. For the menu test, the thing to pin down is the order and the absence of an icon. The shortcut and the behaviour are covered elsewhere.